Reading a mixed line of words, integers, reals and free text item by item is slow. Callers such as STAD_RDMIX try FIWORD, FIINT, FIREAL and then FITEXT in turn for every item. A text item then repeats every one of those tests inside FITEXT before it is taken. I want one call that decodes the item at P and reports its kind, at a fraction of the cost. It must leave exactly what the tests in turn would leave: the same kind, integer or real value, word or text, and position. Text retrieval with upper-casing should also stop making two passes.

Today a caller works out an item by probing every kind in a fixed order. FIWORD comes first, then FIINT, then FIREAL, then FITEXT. FITEXT itself starts by retrying FIEOF, FIEOL, FIINT, FIREAL and FIWORD, and it checks the status, before it skips blanks and takes the text. So a text item runs the numeric and word tests twice. A number that starts with a digit still pays for a failed FIWORD. FIGTXT copies with assign and then runs UPCASE over the whole output, padding included.

Most of this work is decided by the first character after the blanks. A letter can never start an integer, so it gets FIWORD, then FIREAL (for PI and the functions), then text. A digit can be neither a word nor a sign, so it gets an unsigned integer scan, then FIREAL, then text. A '+', '-' or '.' goes through FIINT and then FIREAL. Anything else can only be text. This relies on every failing test leaving P where it found it, after the blanks. Given that, FITEXT's own repetition can be skipped by splitting its tail into a separate helper that FITEXT still calls. Only the end-of-file and status conditions are not decided by P. When either holds I fall back to the full sequence, so behaviour there cannot drift. I prefer this to rewriting FIINT or FIREAL themselves, because the existing tests keep their meaning and the new path only reorders and prunes calls.

For the digit case I take the digits in one pass. I stop accumulating once the value passes the 32-bit maximum, because no such value can be an integer item however long it grows. I set lastDigit the way FIINT does, since other code probably reads it. I then require FIDELM and restore P on failure. The edge cases to watch are long runs of leading zeros, which must still fit. So must 2147483647, while 2147483648 and huge digit strings must fail and fall through to FIREAL. Signed forms such as -2147483648 keep going through FIINT.

In FIGTXT I upper-case while copying, up to the smaller of the text length and the output size, and then fill the rest with blanks. The padding needs no upper-casing. I still need to confirm that this matches assign's truncation and padding exactly.

STAD_RDMIX should switch to the new call and store a word or text straight into its WORDS slot, up to kStadWordLen, blanking the rest. A number's slot is all blanks. The continuation check on a full line still needs the item's text. There I fetch it into the scratch word only when the kind is a word or text, then test for "- " at end of line. The header needs the kind enumeration and the declaration, with a comment saying it matches the tests in turn.

The test should pin down equivalence, not particular values. For each line, decode it once kind by kind and once with the new call, and compare the kind, the word or text, the bit pattern of the integer or real, and P after each item. Run it with blank and comma separators and with upper-casing on and off. The lines should cover signs and lone signs, dot and exponent forms, the 32-bit limits and very long digit strings, and PI and function expressions. They should also cover the text start characters "!#%'*", empty fields, tabs, lower case, and brackets.